A SNMP Set that touches both a local object and an object registered by an AgentX subagent must be all-or-nothing: TestSet, CommitSet, UndoSet and CleanupSet have to reach the subagent in order, even though the request is parked and served again between phases. Today a re-served request has no stable identity, so the subagent's transaction cannot be tied to the request that started it.

Right now ParkedRequests::serve creates a WaitingServe with no arguments. serveAgain passes only the fail flag, which is set when the request failed or when parked.rounds reaches MAX_ROUNDS. Nothing says which request is being served. When a Set forwarded to a subagent parks and comes back, the code that runs the phases has no key for the transaction it started on the earlier round. I'll number requests with a counter, requestsServed_, bump it once per fresh datagram in serve, pass it into WaitingServe, and store it in the Parked entry so serveAgain hands the same number back. WaitingServe then exposes it through servingRequest(), which returns 0 outside a serve. I'm using a monotonic counter and not the datagram or the source, because two identical Sets from the same manager must still be separate transactions.

Parked gets a request field that defaults to 0, so the emplace in serve must pass the request or the parked entry keeps 0. A test should check that a mixed Set sends the expected PDU sequence to the subagent across rounds. It should also check that the local value only changes when both sides commit.